The look tests for the graph screens check that the trace stays clear of the scale texts and level labels. They never check the marker table, the readout lines drawn in the top right when a marker is on. A trace peak can run behind that table, or sit where a table line stands, and nothing catches it. On the spectrum side this happens with a high reference level. On the network analyzer it happens once M1 is turned on, in the panel, on the full screen and back from it. The tests should record where the table lines are drawn on those screens, so that a trace passing behind them is caught.

Each screen in the look test is described by a Layout, which holds the key sequence, the panel or full-screen kind, and the frequency span. It also holds flags: whether the marker readouts are held against the lines, the pen, and whether the trace is judged against the scene's levels on this axis. LookJson walks the texts the graph panel drew. It collects the "level label" texts with their top and bottom, and the frequencies parsed out of the "marker line" texts. Then it writes a JSON record that the checker reads. So a marker line's frequency is reported, but its box is not. The checker cannot tell whether the trace passes behind the table in the top right.

I want a per-layout flag, `table`, that is off by default so existing layouts stay as they are. When it is set, the record gets a "tables" array of [left, top, right, bottom] boxes, one for every "marker line" text. I take the box from the same text entries already being walked. That keeps the geometry coming from what was actually drawn rather than from a layout guess. It also covers marker lines whose text holds no frequency, because I push the box whatever FrequencyIn returns. To do that, the existing `if` grows a block, so the frequency branch sits inside it unchanged. When the flag is set and no marker line was drawn, the layout is meaningless as a check, so an EXPECT_FALSE on an empty list fails loudly with the layout name instead of quietly writing an empty array.

For the spectrum world I add a layout with the reference level at -17 dBm, reached from the centre sequence. At that level the right carrier's peak, with M1 on it, climbs into M1's table line. It keeps the default pen 28 and on_scene_axis, and sets markers and table, since the markers are held against the lines here too.

The network analyzer world is more delicate because its layouts run in order, each starting from the previous state. I add three layouts after "back from the full screen". The first turns M1 on with "shift+F5 F2". The second reuses the full-screen step. The third comes back with ESCAPE. All three use the 325e6 to 3600e6 span, with markers off and table on. The distance-to-fault layout then comes after a marker is on, which changes what it draws. Its comment says the trace is whole and the lines are drawn, so I prefix its keys with "shift+F5 F2" to switch M1 off again and keep it as it was. That assumes the same keys toggle M1 off. I should confirm that against the mode's key handling, along with the assumption that "shift+F5 F2" turns the marker on from the normal screen at all.

The checker that consumes the JSON probably needs to learn the "tables" key and test that the trace does not pass behind those boxes. That lives elsewhere and still needs a look. I also need to be sure the box coordinates are in the same pixel frame as the saved PNG, which they probably are since the level labels use the same box.

The tests should pin down several things. Every table layout must actually draw at least one marker line. The boxes must be reported on the panel, on the full screen and after returning, because a relayout on the way back is where a table could land over the trace. The distance-to-fault screens must still be judged with no marker present.